The document hands out its running-project list as a mutable vector, along with a pause flag and a pause reference that anyone can set. Every caller then has to remember to notify afterwards so that the title and the command states catch up. Nothing enforces the five-project limit. Nothing records a checked-out frame in the open file set. Nothing ends a pause when the last project stops. The document should offer proper check-in, check-out, pause and tick operations that keep the title, the command states and the stored time frames consistent. That way callers cannot leave them out of step.

Right now the document stores a plain vector of RunningEntry, a bool m_paused and an int m_pauseReference. It exposes a non-const runningProjects(), setPaused() and notifyRunningChanged(). The tests push entries into the vector and then call notifyRunningChanged() by hand. setPaused() updates the title, but a list change only emits stateChanged() if the caller remembers to ask. canClose, onFileNew and onFileOpen read the raw vector to decide whether something is running. The rules for timing live wherever the caller happens to be, so it is easy to forget the notify or to leave a stale pause flag.

I'm moving that state into one ql::RunningProjects member and letting the document drive it with its own clock. checkIn(projectId) forwards m_clock.now(), emits stateChanged() and returns the CheckInResult, so the caller can see LimitReached. checkOut(projectId) passes a writer callback that appends the frame through ql::appendTimeFrame, using the file system and the encoded settings path. That way the store write happens inside the operation and a failure keeps the project running. I return the Status so the caller can show the store's message. togglePause() and tick() also take the clock's time. I keep the state in the model and have the document only add the Qt side. Adding more setters to the document would just keep the same gap between changing the state and notifying about it.

One edge case is that checking out the last running project ends the pause. The title therefore has to be recomputed whenever the paused state flips during checkOut. I compare paused() before and after the call and call updateTitle() only on a change. title() now reads m_running.paused(). The read-only accessors runningProjects(), runningCount() and paused() stay, so the views need no change, but any code that wrote into the old vector or called setPaused/notifyRunningChanged must move to the new calls. The frame's check-out and pause handlers probably do this and need a look.

The tests should check that checkIn enables Check Out and Pause. They should also check that checkOut of the only project returns success and disables Check Out again. Toggling pause twice should add " - PAUSE" to the title and then take it off. With no file set open, the title should be only the pause mark once a project is checked in and paused. New and Open should still be refused while a project runs.